The default scene node factory still answers null for several kinds the engine can now build: animated mesh, text, sky box and the Maya-style camera. The animator factory answers null for every type name. Scene loaders and editors that create nodes and animators by name therefore get nothing back, and a saved scene that uses these kinds cannot be rebuilt. Each of these names should give a working object with sensible fixed defaults, and an animator created for a target node should end up on that node. Kinds the engine still lacks may keep answering null.

Today `CDefaultSceneNodeFactory::addSceneNode` handles the plain camera itself and hands everything else to `createMeshKind`. That switch knows mesh, cube, sphere, billboard and a few others, and falls through to null for the rest. `CDefaultSceneNodeAnimatorFactory::createSceneNodeAnimator(E_SCENE_NODE_ANIMATOR_TYPE, ISceneNode*)` ignores both arguments and returns nullptr. The comments say this is because the classes did not exist yet. Now that animated mesh, text and sky box nodes exist, along with the fly, spline, rotation, texture, delete and Maya camera animators, the factories are the only thing keeping these names from working.

For nodes, I add animated mesh, text and sky box to `createMeshKind`, each built with fixed defaults in the same style as the cube and sphere. The animated mesh starts with no mesh. The text node gets the scene manager's collision manager when a scene manager exists, the label "example" and a fixed colour. The sky box gets the driver and six null textures. The Maya camera is different, because it is a camera and must become active. So it goes into `addSceneNode` next to `ESNT_CAMERA`. It builds the same default camera, attaches a `CSceneNodeAnimatorCameraMaya` driven by `CursorControl`, drops the factory's own animator reference once the node holds it, and sets `makeActiveCamera`. I build it there rather than in `createMeshKind` because only `addSceneNode` knows about active cameras. The null-guards on `SceneManager` stay as they are, so a factory without a scene manager still builds these nodes.

For animators, I switch on the type and give each one fixed defaults. Fly circle goes around the origin with radius 10. Fly straight runs from the origin to (100,100,100) over 10000 ms and loops. Follow spline uses two points. Rotation uses a small quaternion step. Texture has an empty list and 250 ms frames. Delete fires 5000 ms after the current time. All time-based ones except follow spline, which is given a start time of 0, take their start time from `os::Timer::getTime()`. The camera and collision kinds go into a separate private helper, `createCameraOrCollisionAnimator`, so the main switch stays short. For now only the Maya camera is real there, and every other type answers null. When a target is given, the created animator is added to it. The function still returns the animator without dropping it, so the caller's reference handling matters. I need to check how callers treat the returned pointer, because adding it to the target also takes a reference.

The edge cases are mostly about null. A null target must simply skip attaching. A type the helper does not know must still return null rather than a half-built object. The texture animator with an empty texture list must not fail when it animates. That, and the sky box with null textures rendering harmlessly, probably deserve a look in those classes. The deletion animator should remove its node through `SceneManager`, which may be null in a bare factory.

The header changes with this. The node factory comment should list only the kinds that still answer null, and the animator comment no longer claims every name is null. The header also has to declare the new private helper. Terrain and FPS camera are named in the header's list of kinds that answer null. I still need to confirm where they are handled, so the comment and the code agree.

A test should create each newly supported node name and check it is non-null and of the right type. It should check that the Maya camera becomes the active camera and carries one animator. For animators, it should check that each newly supported name returns non-null, that passing a target leaves the animator in the target's list, that a null target works, and that unsupported names such as collision response still return null. It should also check reference counts after creation, so nothing leaks or is freed too early.